The `recover` and `recover-all` commands write recovered files straight to the destination without going through the device platform. The imaging path already does its destination checks through the platform, but recovery does not get those checks. Both recovery commands should write their output the same platform-aware way the image command does, with failures still reported as plain messages. For `recover-all`, one bad file should still be recorded on its item rather than ending the batch.

Today `run_recover_command` and `recover_one` inside `run_recover_all_command` call `extract_candidate(inspection.source, candidate, destination)` directly from the extraction core. They turn its error into text with `.error().message()`. Neither function receives a `DevicePlatform`, even though `run_command` already holds one and passes it to `run_image_command`. So recovery cannot ask anything of the platform about the destination. The image-side code keeps its destination helpers, such as `parent_directory`, local to that file. I plan to move that logic into a shared destination-space helper, probably for a free-space or similar destination check, so recovery can use it too.

Rather than adding platform checks separately in each recovery command, I'll route both through one recover-to-file helper that takes the platform, the source, the candidate and the destination path, and returns bytes written or a string error. That keeps the two commands identical in behaviour and avoids duplicating the checks. I'm threading `DevicePlatform&` as a new first parameter into `run_recover_command`, `run_recover_all_command` and `recover_one`. I'll update the dispatch in `run_command` and any headers declaring these, and drop the extraction include in favour of the new header.

Error handling must stay as it is. In the single recover, a failed write returns the message. In the batch, a failed write sets `item.error` and the loop continues. Only errors from choosing the folder or destination, or from `check_distinct_paths`, abort the batch. Tests should pin down three things: a successful recover still reports `KESTREL_RECOVERY_OK` and bytes written, a write failure in a batch lands on that item's error while later items still run, and the message text from the new helper reaches the output.